After an update installs a new copy of the program, restarting the app re-executes the old binary. If the update moved or replaced the program folder, it may fail to start at all. A requested restart should launch the executable at the path the app was originally started from, so the freshly installed version comes up.

Right now, when restart_requested_ is set, AppCore::run calls readlink on /proc/self/exe and execs whatever that resolves to. On Linux, that link follows the inode of the running binary. Once an update renames or moves the old program folder aside and puts a new one in its place, the link points at the moved old file, or at a deleted one. So the restart either brings back the stale version or fails. What I want instead is the path as it was at launch, before any update ran.

The install code already has current_executable(), so I'll add launch_executable(), which caches that result in a function-local static. Then I call it early in build_app, before the engine is created, so the path is recorded before an update can touch the folder. The restart branch execs that path and skips the exec if it comes back empty. A test should check that a restart after the program folder is swapped execs the new binary at the original path.